Each time the switcher panel opens, it builds every grid cell's view again, even when the Dock hasn't changed since the last opening. Cell views are kept only within a single host's layouts and are lost when a new host is made. An opening over an unchanged Dock should reuse the cell views from before. Cells must still rebuild whenever anything they show changes.

Right now the grid keeps its BuiltCells in the host's state under kCellViewsStateKey, keyed by the string cellID(path). A kept cell survives only across layouts of the same host. When the panel closes and a new host is made, that state is gone, so every cell builds again. The fix is to move the store to the controller, which lives across openings, and have the grid take it through panelCellViews(). The host-state key then has nothing to do. A cached view's handlers call the controller through a weak pointer, and the controller also holds the cache, so the reuse stays valid across hosts.

Because the store now outlives a single Dock, the match can't rely on the path alone. A path can point to a different item in the next opening. So I'll compare the cell itself separately, alongside the look (selection, highlight, icon, sizes, label rules) and the environment. To keep that split clean, I'll pull the look out as SwitcherCellLook and build the view from look plus cell. I'll key the map by CellPath with CellPathOrder rather than by id string, and move a kept entry across with extract instead of moving its value into a new entry. The test should show that cells kept across hosts, after a step, a highlight, the dark scheme, a search and a changed item, draw the same as views built after the cache is cleared.